While the start screen is up, the camera text should be visible and drawn in white. Today the start screen does not touch it: whether the text appears, and in what colour, is whatever the game last left. When the player presses ENTER and the screen goes away, the text's previous visibility and colour should come back exactly as they were. The camera text should also be drawn in its own colour without changing the shared font's colour, so the frame rate and other debug text keep theirs. The HUD tests should cover all of this.

The start-screen test currently checks pausing, pointer mode, scrolling and dismissal at ENTER. It says nothing about the camera text. The camera manager has no notion of a text colour or of whether its text is shown. That means the HUD cannot save and restore either one, and nothing decides what colour the camera text is printed in.

I want the state to live on the camera manager: `TextColour`/`SetTextColour` and `TextShown`/`SetTextShown`, defaulting to white and not shown. `CHud::Update` saves both values when the screen first comes up, forces the text shown and white, and puts the saved values back when ENTER dismisses the screen. Both steps are guarded on `g_cameraManager` being non-null. I could have had the HUD set the font's colour directly. But the font is shared with the frame-rate counter and the world statistics, so that would tint them too, and there would be no clean value to restore.

Drawing happens in the application's `RenderCameraText`. It prints nothing unless the text is shown. When it does print, it puts the camera manager's colour on the font for the duration of the print and then restores the font's own colour. The Render path also needs to call it after `RenderOverlay`.

In the existing scenario, I set an odd grey, {90, 80, 70, 60}, before the HUD's first update. A white check then cannot pass by accident, and the restore check can look at individual channels. After the first `Update`, the text must be shown with green at 255. After dismissal, the text must be hidden again, with red 90 and alpha 60. The early-ENTER path matters here: the save has to happen on the first update even though that ENTER is swallowed. Otherwise the restore would bring back white instead of grey.

The second test pins down the rendering side. I install a text function that records `g_font->Colour()` at the moment it is called. I give the font {10, 20, 30, 40} and the camera manager red 200. With the text hidden, nothing is printed, so the recorded red stays at its zero initial value. Once the text is shown, the print sees red 200, and afterwards the font still reports red 10 and alpha 40. The test needs the lights-and-font header for `CFont`. It points `g_font` at a local font, so it must clear the text function and `g_font` at the end to avoid dangling into later tests or into shutdown. I also need to check that `TestApp` plus the fixture's `Camera()` leave `g_cameraManager` pointing at a live manager for this test.